Upcoming file checks, such as validating a skill database line by line, need to read a Windows-1252 text file as lines. That means treating CR LF, LF and CR as line ends and not producing an empty extra line from a trailing break. Today there is no shared way to do this, and an unreadable file has no clear signal.

The ANSI text helpers today only convert whole buffers, with AnsiToText and TextToAnsi. Callers that want lines would each have to split the text themselves. QString::split on "\n" would leave stray CRs and add an empty line after a final break. It would also miss bare CR endings, which the table tests' "c\rlast\r\n" input shows these files can contain. The table record reader now returns fields without the trailing empty piece, and line splitting should follow the same idea.

So I'll write one scan over the QStringView. It cuts at CR or LF, treats CR LF as a single break, and appends the tail only when something follows the last break. A file that can't be opened returns std::nullopt instead of an empty list, so callers can tell a missing file from an empty one. Tests should cover mixed endings, a trailing break, consecutive breaks (which must keep their empty lines), empty input, and an unreadable path.